The SMS listener is a program-wide singleton that the main window only pokes at: it wires up its signals, shows the listener's error box, asks whether to restart, and stops it on close. This makes the listener hard to own, test, or restart from elsewhere. A restart requested while the listener is still running should also wait for the old run to end rather than overlap it. The main window should own its listener and offer a restart through its public interface.

Today the constructor takes ListenJob::instance() and connects receivedSMS, errorOccurred and leftOut to the window. onListenSMSerrorOccurred defers through whenNoJobRuns to reportListenerError. That function returns if m_closed is set, shows a critical box, and on a yes calls restartListening on the singleton. The destructor and closeEvent both call stopListening on that same global. So the window holds the error-and-restart policy for an object it does not own, and nothing else can ask for a restart.

I want the window to own a listener control object through a unique_ptr, built in the constructor. Error reporting and the restart question move into that control, probably along with the leftOut warning. The window keeps only the receivedSMS connection, now made to the control's job. restartListener becomes an override on the window's interface and forwards to the control. I also expose a listener() accessor so tests can reach it. The destructor and closeEvent call stop() on the control. The explicit stop in the destructor still matters, because the thread must be gone before the chat windows are released, and member destruction alone would come too late.

The tricky part is restarting while the thread is still alive. JobRunner gains a restart that cancels the job and marks a restart as pending, then starts again on QThread::finished. Its stop clears that flag so a close cannot revive the listener. Tests should pin down that a restart during a run starts the job exactly once after it ends, and that stop after restart leaves it stopped. The m_closed guard from reportListenerError still needs a home in the new error path, so no box appears after the window has closed.